A coherence report's definition arcs point into the records' definition text, so a report is only usable while those records stay alive. Reports should own their definitions and stay valid after the records are gone. The benchmark baseline has to count that cost fairly.

Right now `ArcStep::definition` is an optional `string_view` into the record's definition. `add_step` stores a view of `*definition`, and the header warns that the arc refers to the records' texts. Anyone who keeps a `CoherenceReport` or a `StabilityMetrics` after the record span is freed is left holding dangling views. I'm changing the field to `std::optional<std::string>` and copying the definition in `add_step`. The alternative is to document the lifetime more strictly, but that keeps the trap in place. The copy only happens for assert, revise and refine steps, so the cost is one string per definition-bearing step. I'll also remove the "refers to their texts" comments from `concept_stability` and `coherence`.

The benchmark compares the report against a pass plus the allocations the report itself holds, and that now includes a copy of every definition. So `allocate_like` and the file header comment have to say so. I still need to check that `allocate_like`'s body actually copies the definitions. The test that builds the arc string no longer needs the `std::string(...)` wrap, because `value_or("-")` now yields a string. The test should pin down the same arc text, "0 assert first; 1 revise second; ..." with "-" for steps without a definition.